The host's own window and dialog machinery is declared in the global namespace under names such as CHostWnd, HostWindow, HostDialogRun and hostMapHandler, next to the class-library names that programs build against. A program compiled against the host can easily define a class or function with one of those names and get a clash. CHostWnd's C prefix also makes it look like a library class a program may use. All of the host's internal names should sit in the host's own namespace, out of the program's way. Message maps and window behaviour must not change.

Right now this header defines the typed message-map machinery and the base for non-dialog windows at global scope. HOST_TYPED_MESSAGE sets the high bit on a message number, so CWnd::SendMessage never picks the entry up. hostMapHandler memcpy's a member-function pointer into an AFX_PMSG after a static_assert on size. The ON_WM_CREATE, ON_WM_DESTROY, ON_WM_SIZE, ON_NOTIFY and ON_NOTIFY_REFLECT macros build entries from both. CHostWnd tracks its parent, its children, whether it is created and visible, and its rectangle, and it owns a HostWindow. Alongside this, HostWindow and HostDialogRun live in global scope in the dialog code, even though helpers like forgetFocus, DialogState and currentDialogTemplate already sit in cadhost.

That is the inconsistency I want to fix. Anything global here can collide with names in program code that includes the library headers. The names are generic enough that this is a real risk. HostWindow is especially likely to turn up in a CAD program, and a CHostWnd could be taken for a library class.

I'll put everything into namespace cadhost. CHostWnd becomes HostWnd, with no C prefix because it is not a library class. HostWindow becomes WindowState, which says what it is: the state behind a window. HostDialogRun becomes DialogRun, and hostMapHandler becomes mapHandler. DialogTemplate also moves into the namespace, so CDialog::DoModal has to spell cadhost::DialogTemplate. Inside the namespace, DialogRun can refer to DialogState without a qualifier. The library classes that derive from this window base need their base name updated, and that still needs a look across the project.

The macros are the delicate part. A macro cannot live in a namespace, so the typed-message macro keeps global reach but gets a CADHOST_ prefix instead of a bare HOST_ one. The ON_ macros expand inside the user's BEGIN_MESSAGE_MAP, in whatever namespace the user's class is in. They therefore have to name the handler converter as cadhost::mapHandler, not rely on lookup. I'm closing the namespace before the macro block and reopening it for the class, which keeps the macros themselves outside any namespace. Using cadhost:: rather than ::cadhost:: in the expansion would fail if the program had its own nested cadhost namespace or a type of that name in scope. I think that is unlikely enough to leave as it is.

The ON_ macros still produce entries of the same shape: the high-bit message, the code, the id, the converted handler, and nullptr. The casts to CWnd member-function types stay the same, so dispatch does not change. The .cpp file needs every CHostWnd qualifier renamed, including the dynamic_casts on parent_ in the destructor and DestroyWindow and on parent in hostCreate. Those casts decide whether a parent's children_ list is maintained, and one that is missed no longer compiles, since CHostWnd is no longer declared. The dialog code needs its free helpers (itemsText, wrapperFor, DDX_Control, DDX_Text) and DoModal switched to the qualified WindowState and DialogRun names. The DialogRun constructor gets defined with its qualified name.

A test should pin down two things. First, a program-side class named HostWindow or CHostWnd at global scope should compile alongside the headers. Second, a window derived from the base still gets OnCreate, OnSize and OnDestroy through its map, and a dialog with notify handlers still dispatches them. Beyond that, existing dialog transcripts should come out identical.